Engine threads reach into the Schedule Recordings dialog's controls directly from their own threads, and message boxes open on whatever thread asks for them. All dialog updates and boxes should happen on the user-interface thread. Callers should not be blocked except when a box needs an answer.

Right now AppEngineUi holds the dialog as a std::atomic<TimerDlg*>. SetStatus and the focus calls load it and call the dialog straight from the engine thread. The atomic only protects the pointer. The dialog's controls are still touched off the UI thread. FillFromEntry gets around this with its own PostMessageA and a heap copy, but that special case exists only in TimerDlg. PlainMessage and the host's SchedulerMessage call MessageBoxA on the caller's thread. I want every call to go through the UI queue. On the UI thread a call runs at once. From other threads it is posted and the caller continues. For message boxes I use Send, so the caller waits for the answer just as it would for its own box.

Because dialog_ is now read only inside queued tasks on the UI thread, it no longer needs to be atomic. That assumes SetDialog is called only on the UI thread, and I say so in the comment. A task may still be waiting after MainWindow's destructor runs, so clearing the pointer there still matters. FillFromEntry has to capture a value copy of the entry, because the entry passed in by reference may be gone before the task runs. If the UI thread has already exited, SchedulerMessage should return 0. Tests should check three things: calls made off the UI thread are queued rather than run inline, Send blocks the caller until the box returns, and a null dialog is ignored.